Every calendar query parses each iCalendar file from scratch and follows every series' recurrence rules, even when most events lie years away from the requested range. With large or many calendars this repeats work on each query and spends the shared per-query recurrence budget on series that cannot produce anything in range. A file should be parsed once and read by later queries, and a series that cannot reach the range should cost nothing. No event that does reach the range may be dropped, and the existing one-shot entry point should keep working.

Today `appendIcsEvents` takes an `IcsSource`, calls `parseIcsText` on its text, and passes each VCALENDAR to `FileReader::readCalendar`. That method loads the file's zones, groups VEVENTs by UID into a private `Group` (counting VEVENTs in a member `index_` that carries across calendars), builds each identifier, and calls `readSeries` for every group. Nothing survives the call, so the tree and the grouping are rebuilt on every query. Every series is expanded against the range, and its rules use up the shared `IcsBudget` even when all its occurrences fall far outside.

I want a parsed form, `ParsedIcs`, that owns the libical tree, the calendars, and the UID groups, and can be kept and reused by later queries, one at a time, since libical's tree walks are not reentrant. The grouping moves into a free `groupsOf`, which takes the VEVENT counter by reference so numbering across calendars stays as it is now. Groups no longer hold full identifiers, because the calendar identifier and file name belong to whoever owns the file. So a group keeps its UTF-8 uid, or its index when it has none, and `readCalendar` builds the identifier at read time from an `IcsOwner`. An owner is just an `IcsSource` without the text. The old entry point becomes a thin wrapper that parses and then reads.

Skipping far-away series is the real saving. I could work out exact bounds by following rules and resolving zones, but that costs what I am trying to avoid, and the file's zones point into the tree and are only loaded per read. Instead I take a hull from the wall-clock times as written, read as if in UTC, and widen it by a margin of three days. Offsets reach 26 hours, and a length can shift with daylight changes or with differing zones at its two ends. A `readableWall` helper accepts only times that icsTime would read: valid, year 1 to 3000, and a real day of the month. Unreadable times add nothing, and they produce no events anyway.

The edge cases decide correctness. An RRULE with COUNT, or with no readable UNTIL, makes the last start unbounded; otherwise the last start is UNTIL plus a day. RDATEs add their start, and a period adds its length from its end or its duration. Without DTEND or DURATION I assume a day's length, enough for all-day events. Negative durations add no length, and lengths are clamped to twice `kMaxDurationDays`. An override can move its occurrence either way from its RECURRENCE-ID, so I track the largest earlier and later shifts and widen both ends by them. A group with no readable start keeps its empty hull and is always skipped, which matches that a VEVENT without a valid DTSTART is left out. `latest` is capped at `kUnbounded` so the sums stay within range.

The file also keeps the union of its groups' hulls, so `mayHaveEventsIn` can reject a whole file cheaply, and the reader returns before loading zones. The memory estimate uses `kParsedBytesPerTextByte` times the text length, so whatever keeps parsed files can hold them within a bound. That keeper and its change detection, the kept calendars, still need a careful look, because a stale parse would be a visible bug.

Tests should pin down that every change to the files is seen by the next query once files are kept: writes in place at the same length, replacement by rename, deletion and re-creation, and calendar folders added and removed. The keeper should hold files within its bound and drop changed ones. For the hull, I want cases right at its edges: an override moved far from its recurrence, an event whose zone offset carries it into the range, all-day events, and an UNTIL just before the range start. Each must still appear when it overlaps the range.